The link code reads and writes configuration and settings fields directly. That work is moving into the database classes, so the protocol code will no longer have any outside user of its `TwoDigits` helper. The helper should become private to the protocol code, and the version parsing should keep producing the same zero-padded text.

Today `TwoDigits` is declared in the protocol header. It is defined at the end of namespace orva, after `ParseVersionResult`, which compiles only because the header declares it first. It has two uses. `ParseVersionResult` builds the version text from bytes 7 and 8 with it. `Link::StoreVersions` uses it to write `ctltype` as two digits. Once the installation database stores the controller type and version itself, the link no longer needs it. I still need to search the project for any other caller before I drop the header declaration. I could keep it public and have the database call it. That would make the database depend on the protocol header just for one format call, so I would rather the database format the type inline.

With no header declaration left, the helper has to move into the anonymous namespace above `ParseVersionResult`; leaving it at the bottom would no longer compile. Its behaviour stays the same: at least two digits, zero-padded, and wider values are not truncated. A test should check that byte values below 10 gain a leading zero in the parsed version. It should also check that a value of three or more digits comes through whole, and that the stored type is still written as two digits.